The load-response chart misdraws any curve or band that goes beyond the top or bottom of the frame. Such values are pinned to the edge, so the line seems to run flat along the border and looks like real data. Lines should instead stop where they leave the frame and resume where they come back, and bands should keep only the part inside. A Secchi depth chart should also show the lake's mean depth, where the curve stops. A trophic state index chart should never extend below 0 or above 100.

Today both `addBand` and `addCurve` build their points through `at`, which calls `frame_.yOf`. As its own comment says, `yOf` clamps: values beyond the edges are drawn on the edge. So a curve that climbs above `frame_.top` becomes a horizontal run along the top border, and a band polygon gets squashed flat against it. That is the root of the misleading picture. The clamping is fine for placing labels and single marks, so I don't want to change `yOf`. What I need is the unclamped position, kept in fractions of a pixel, so I can compute where a segment actually crosses an edge.

So I'll add `yExact` beside `yOf`, plus an `ExactPoint` of doubles and an `exactAt` helper in the chart builder. The curve and band are built in exact coordinates first and then cut. I'm writing my own clipping and not relying on the device to clip to a rectangle. That keeps the report items plain integer polylines and polygons, testable without any renderer, and the frame's horizontal extent is never exceeded anyway because x comes from `xOf` on the percent axis. Only the vertical bounds matter, so the clippers take just `top` and `bottom`.

For polylines, `clipPolyline` walks the points and splits them into stretches. When a step goes between inside and outside, it adds the crossing at whichever edge lies between the two points, decided by which side of `top` each point is on. When a step goes from above the frame to below it, or back, with both ends outside, the visible piece is its own two-point stretch from the top crossing to the bottom crossing. Points exactly on an edge count as inside. A run that stays outside on one side of the frame yields no stretches, and `addCurve` then emits nothing for it.

For the band, a polygon, I'll clip twice against a single height, Sutherland–Hodgman style: first keep what lies at or below `top`, then what lies at or above `bottom`. This keeps the polygon closed along the frame edge rather than leaving it open. If nothing survives, the band item is skipped rather than emitting an empty polygon.

Two related fixes go in alongside. A Secchi chart gets `addBottom`: a brown line at the mean depth with a small label, drawn before the target and curve so they sit on top. It is skipped when there is no bottom value or the bottom lies beyond `yMax`. That needs a new colour constant and a bottom value on the series, which probably comes from the output state's mean depth and still needs a look where `chartSeries` is filled. In `chartFrame`, the `Free` scale, the index, gets its range clamped to 0..100, since Carlson's scale has nothing outside it. Tests that used `tsi=-5` as an unreachable target have to move to `tsi=0`, and the frame test now expects `yMin` at most 0. Other test adjustments belong to goal and answer changes outside this file.

Tests should call `clipPolyline` directly with a frame from 0 to 100. They should cover a curve wholly inside, one leaving at the top, one coming in from above, one dipping below and returning (two stretches), one crossing the whole frame in a single step (cut at 3 and 7 after rounding), and one never inside (empty). For `clipPolygon`, a rectangle half above the frame should come back with four points, all within 0..100.